The window's "About" item in the context menu (text of string 101) is only confirmed through the window's actions and policy. Nothing checks that a keyboard user, pressing the Menu key or Shift+F10 while focus sits on the "Execute" button, actually gets that menu with the About item. Keyboard users need the same reach as mouse users. A test should prove it.

Today the test for the About item checks three things: the `about_action()` text matches `LoadString(IDS_ABOUTBOX)`, the dialog's `contextMenuPolicy()` is `Qt::ActionsContextMenu`, and the action is among the dialog's actions. That shows the menu is configured. It does not show what happens when a keyboard context-menu request lands on a child control. The focused child is usually the default "Execute" button (IDOK). I expect the request to propagate from the button up to the dialog, which then pops the actions menu. That depends on the button not handling or swallowing the event itself, so I want that pinned down rather than assumed.

I'll send a `QContextMenuEvent` with reason Keyboard to the IDOK widget, positioned at its centre. The menu runs modally, so I queue a zero-delay `QTimer::singleShot` beforehand. Once the popup is up, the timer callback finds the `QMenu` through `QApplication::activePopupWidget()`, records its first action, and closes it. The test then expects that first action to be `about_action()`. If no menu appears, the recorded action stays null and the test fails cleanly instead of hanging. This needs the `QContextMenuEvent` and `QMenu` includes.